When a test fails because a session's setup throws (for example, the screen cast shows no frame), the session's logs get deleted. A failed test's logs should always be kept, whether it failed through an assertion or through an exception out of the test body. Otherwise the one case that most needs the logs loses them.

Each session destructor (XSession, KWinSession, WestonSession, WaylandSession, MutterSession) keeps its log directory only when ::testing::Test::HasFailure() is true. Otherwise it removes the directory. Tests build sessions in the test body. If a session's setup throws, the exception unwinds through the session's destructor before gtest catches it and records the failure. At that moment HasFailure() is still false, so the logs are removed. The fix is to also treat a live exception as failing by checking std::uncaught_exceptions() > 0. I'm putting that check in one shared helper, keepLogsIfFailing, so five copies of the same condition can't drift apart. MutterSession is the odd one: it drops its large raw frames directory only on failure. I'll remove framesDir_ unconditionally before the shared call. On success it is probably inside logDir anyway.

The fixture tests need two cases. First, a session-like object destroyed normally in a passing test has its log directory removed. Second, when the object is destroyed while an exception unwinds, the directory still exists afterwards. Catching the exception inside the test keeps the test itself passing while still showing the check happens during unwinding.